Two benchmark programs each carry their own copy of the same plumbing. One compares a folder scan against `find`, the other compares an MPEG header reader against `cat`. Both have a hand-rolled posix_spawn routine that runs the baseline command with its output discarded or redirected. Both also define an identical reporter that keeps the fastest repetition of each benchmark. The copies can drift apart, and every new comparison benchmark would paste them in again. The benchmarks should share one implementation and keep the same behaviour.

Today `RunFind` builds an argv from `FindArguments(root)` and sets up posix_spawn file actions. These either dup2 the caller's `outputFd` onto stdout or open /dev/null when it is negative. It spawns `find` through `posix_spawnp` and reports success only when the spawn worked, `waitpid` returned that pid, and the child exited with status 0. The MPEG benchmark's `CatToNull` is the same routine with a fixed two-element argv and no fd option. Each file also defines the same `FastestRuns` ConsoleReporter. It records the minimum adjusted real time per function name from iteration runs that have no error, then forwards to the normal console output.

I want one support header, included by both benchmarks, that holds a `RunBaseline` taking an argument vector and an optional output fd, plus the reporter. The first argument names the program, so `posix_spawnp` should search PATH with `args[0]`, which is what both call sites expect. `RunFind` then shrinks to a thin wrapper and `CatToNull` goes away for `RunBaseline({"cat", path})`. I prefer the general vector form over keeping per-command helpers, because `find` needs a dynamic argument list and an output redirect while `cat` needs neither. The negative-fd default has to stay /dev/null so `cat` output is still discarded.

Once the local copies are deleted, includes that were only there for spawning, such as spawn.h, sys/wait.h, fcntl.h, map and limits, are probably unused in these files and need a check. `FindCount` presumably still passes a pipe fd, so redirect behaviour must be preserved exactly. A check worth keeping is that `FindCount` still matches the scanner's count and that a failing command still reports false.